When a room is prerendered, the cached responses can end up attributed to a room state other than the one the render data came from. This happens if the room changes while the slow render is running. The cache entry should describe the room exactly as it was when its data were read, so stale or mismatched responses aren't served.

In prerenderRoom I fetch the render data for profileId, roomId and playbackSystemId through getRenderData. I then run the long convolution work into leftInputResponse and rightInputResponse, which can bail out via shouldExit. Only after all that do I look up `room` with spaces.find(roomId), just before taking prerenderedLock and writing into prerenderedCache. The render can take a while. If the room is edited or replaced during it, the lookup returns the newer room, and the entry pairs responses computed from old data with the new room's identity.

The fix is to take `room` from spaces at the same moment the data are taken, before getRenderData. That way the entry records the state the responses came from, and a later comparison will see them as stale. Whether spaces.find itself needs a lock, and what `room` actually holds (a snapshot or an iterator), still needs a look. A test should modify the room while a prerender is in flight and check that the cached entry reflects the original room.